When a batch run starts many transfers that keep partial data, every start probes the disk for a visible ".part" file of an earlier transfer, even when the run already knows the target's directory never held one. On slow or remote file systems, and in large batches, these needless lookups add up. The run should skip the search for an earlier part file where it knows none can be there, while still continuing one that turns out to exist. It must not overwrite one that turns out to exist.

Today `PartFile::openVisible` opens `target.part` with `O_RDWR | O_NOFOLLOW` on every attempt. If it opens, it tries to continue it. If it fails with anything other than `ENOENT`, it gives up on the visible file. Only on `ENOENT` does it go on to `createVisible`. So the first step of every keeping transfer is a lookup of a file that, in a fresh batch, is almost never there. The batch run tracks its targets' directory contents (it is gaining a `DirectoryNames` member and a `nameTaken` helper), so it can tell when a part file cannot exist.

I add an `Earlier` argument, `MayBeThere` or `NoneThere`, to the url-taking constructor and pass it on to `openVisible`. With `NoneThere`, the first attempt skips the open and goes straight to `createVisible`. The `ENOENT` check must then apply only when an open actually happened, since `errno` is stale otherwise. Making the file presumably refuses an existing name. If it does, the next attempt sets `lookFirst` and opens the file normally, so a part file that is there after all is still continued or declined as before. This keeps the existing retry loop rather than adding a separate existence check, which would just reintroduce the lookup.

The default stays `MayBeThere`, so other callers are unchanged. `TransferOptions` gets `noEarlierPart`, which the job maps to `Earlier`. The batch sets it only for non-resumed transfers whose `.part` name the directory listing says cannot exist. A test should pin down three things: with `NoneThere` and no file, the part file is created without an open attempt; with `NoneThere` and a file present, the existing file is continued, not clobbered; a link at the name is still refused.